A game found in the lobby that can only be reached through the lobby's relay cannot be joined. The relay must receive the game's ticket on the connection before any game bytes pass through. Joining, and rejoining after a drop, should work through the relay just as a direct join does.

Today `ClientConnection::connectToHost` takes only a host and a port and starts the socket. The first bytes the relay sees are therefore the game's own, and it has no ticket to match them against. I will give it an optional `preamble` that defaults to empty, so existing callers keep their current behaviour. I store it in a `preamble_` member and write it in the `connected` handler, before anything the queue sends. `connectToOwnHost` passes an empty preamble explicitly. `reset()` has to clear the stored preamble so a stale ticket never goes out on a later connection.

The ticket is good only once, so a rejoin cannot simply replay it. `ClientSession::rejoin` therefore gains an overload that takes a fresh address, port and preamble. The plain overload forwards with an empty preamble. The launcher threads the preamble through `joinpress`. A test should check that the preamble is the first thing the peer reads, that nothing is written when the preamble is empty, and that nothing is sent after `reset()`.